In the template list and in each day's event list, nothing shows which list has keyboard focus, so a keyboard user cannot tell where keys will act. The focused list should be visibly marked, and the mark should clear when focus leaves.

Right now TemplateList just inherits QListWidget's constructors and only overrides mouse handling. It does nothing on focus in or out, so it looks the same focused or not. I'll give it an explicit constructor that starts it unmarked, and override focusInEvent and focusOutEvent to set and clear the mark before passing the event to the base class. The event lists in the weekday views need the same behaviour. Those already route events through an event filter (listKeyEvent), so there I'll handle FocusIn and add FocusOut, rather than subclassing them too. A shared helper, markFocus, keeps the look the same in both places. The FocusOut case has to return false so normal handling still runs.

One thing to keep in mind is that the lists must start out unmarked. Otherwise a list that never receives focus could show a stale state.

The shortcut test in tst_MainWindow sets the calendar date directly. It probably also needs to call mView_DateClick so the day panels actually load the date before selectEvent runs, and I should check that. A useful check is that the mark toggles when a list gains and then loses focus.